Reading a gauge set to "DWD Ombrometer" currently greys out most settings in the form, so one can no longer look at or change them until another protocol is picked. Only the user's own choice of DWD should disable the other rows; a read should leave everything enabled. On models 1 and 2, protocol codes above 2 are rejected as failures although the list has entries for them, and only a code past the end of the list should fail. The heating switching time is also rewritten in a normalised form instead of being kept and sent back exactly as the gauge gave it.

Today `ParameterRows::EnableAllRows` sets every row's `enabled` flag and then calls `ApplyDwdEnabling`. `ApplyProtocolCode` and `ApplyProtocolPosition` also call it whenever they take a protocol value. So reading a gauge, or importing a file, whose protocol is DWD Ombrometer ends with the interface, heating mode and similar rows disabled. The existing sequence test even asserts this ("DWD disables the other settings"). That is the wrong moment to disable anything. The disabling is meant as feedback to a user who picks DWD in the combo box, not as a property of the data that was loaded.

I take `ApplyDwdEnabling` out of all three places. `EnableAllRows` then only enables rows, and its header comment should say that DWD disables rows only when the user picks it. I still need to check that the combo box path in the frame calls the disabling itself. The frame test `DwdOmbrometerDisablesTheOtherControls` should cover that. Dropping the call from the apply functions rather than adding a "from user" flag keeps the data layer free of UI state.

The protocol code mapping for models 1 and 2 handles code 2 as `DwdPosition` and leaves every other code without a position, so it fails. The old comment claims those models know only codes 0, 1 and 2. In practice a code like 3 corresponds directly to the list entry at that index ("ASCII Text 4800 bd"). I add a branch so that any other code names its list entry. `ValidIndex(ProtocolRow, position)` already exists and then decides: a code beyond the list fails, and the previous selection and `set_.ProtocolType` are left as they were. One edge case needs care. The branches for 0 and 1 stay as they are, so only codes past 2 change behaviour.

For the switching time, `ApplySwitchTimeText` parses the text, rejects it if the time is invalid, and stores both `switchTime_` and `set_.HeatingSwitchTime = FormatTime(time)`. That turns "6:5:0" into a padded form, so a write sends back something the gauge never sent. I keep the parsed `QTime` for display but store the text itself in `HeatingSwitchTime`. This also applies to values coming from a file, since the same function serves both. Failed parses still return early, so an invalid string still leaves the previous "07:15:00" untouched.

In the sequence tests, the DWD read test should check that every row below `RowCount` is enabled after the read. The write afterwards must still produce only the address and protocol commands. In `ValuesTheListsDoNotHoldFailTheirRows`, protocol code 3 on model 1 must now succeed with selection 3 and `ProtocolType` 3. After the switch-time checks, I set code 9 and read again. The row must be marked Failed, and the selection and set value must stay at 3, which pins down both the bound and the "keep old value on failure" behaviour.

I also add a test that reads model 1 with heating mode 3 and switching time "6:5:0". It expects a successful mark, `SwitchTime()` equal to 6:05:00, and `HeatingSwitchTime` still "6:5:0". After a write, the gauge's command list must contain "0OCHZ6:5:0!". Alongside this, the file tests should confirm that an imported DWD file leaves every control enabled.